The log-library retry test currently waits on real time with a 250 ms sleep. That makes it slow and timing-dependent, and it only checks that a retry eventually happens. The test should run without real waiting and show the exact boundary: no new attempt one millisecond before the 200 ms retry interval ends, and exactly one new attempt once it has passed.

The test CallsWithinTheRetryIntervalDoNotTryAgain sets the retry interval to 200 ms. It logs several times and expects a single LoadFailures count, then calls Sleep(250) before expecting one more attempt. The sleep wastes time and could misbehave on a loaded machine. It also never checks what happens just short of the interval. I want the test to control time directly, so I'm pulling in testsupport::TestClock from support/test_clock.h. The sibling tests are likewise dropping wall-clock measurements in favour of deterministic counters. Simply trimming the sleep would not fix either problem.

With the clock in scope, I advance it by 199 and log once, and the count must stay at 1. Then I advance by 1, which reaches exactly 200 ms. The next call must retry and the one after it must not, so the count ends at 2. That pins the boundary as inclusive. I still need to check that the clock takes effect on construction and that the logger's elapsed-time check reads it. I also need to confirm the interval comparison treats exactly 200 ms as elapsed, and that Advance takes milliseconds.